`segmora-cli tag FILE` prints tag fields straight to the terminal. Escape codes or C1 bytes in a title or comment therefore reach the terminal as they are. An ID3v1.1 track number, stored in the comment, is not shown as a track. Printed fields should show control characters as \xNN and list the track separately when there is one, and the usage text should say so. Also, `--overwrite` on split, cut and prepare should really let the job replace existing output. A source that cannot be opened should be named in the error.

Today, RunTag without options calls ReadID3Tag into a TID3Info and prints each text field through Latin1ToUtf8 in one printf. Nothing escapes the bytes, so a tag holding ESC, BEL or a C1 code writes it to the terminal as is. The track number is also lost. In ID3v1.1 the comment's byte 125 is zero and byte 126 holds the track. TID3Info has no track field, so the reader cannot tell a track from a short comment. Because the comment is zero only at 125, UnpackID3Tag probably lets the track byte leak into the comment text, but I still need to check how it trims.

So the printing path needs the raw 128-byte block. I'll read it with ReadID3TagBlock, ask ID3v11Track for the track, and clear byte 126 in a copy when there is a track. Then UnpackID3Tag yields a clean comment, and the track goes on its own line, printed only when nonzero. I'll move this into a small PrintTag helper. The writing path still needs the old fields as TID3Info, so it keeps calling ReadID3Tag with genre preset to 255 after the read-only branch has returned. The "has no ID3v1 tag" message stays.

For escaping, I'll use EscapeControls from the shared CLI support. It turns bytes below 0x20, DEL and 0x80 to 0x9F into \xNN and doubles backslashes, so the output cannot be confused with a literal "\x". The order matters. Escaping has to happen while the text is still ISO-8859-1, where 0x80 to 0x9F are single control codes. After Latin1ToUtf8 they would be two-byte sequences, and escaping their bytes one by one would split the UTF-8. So each field goes through EscapeControls first and Latin1ToUtf8 second. I'll escape all fields, year included, since any of them can hold anything. The TagUsage text gets a sentence about the \xNN form and the track line.

Split, cut and prepare already accept --overwrite, and RunCut checks the output with RefuseExisting up front. The job itself was never told, though. TSegmora gets no overwrite setting, and CopyMP3Frames takes no such argument. The job probably creates its outputs so that an existing file is refused, which would defeat the flag. I'll call SetOverwrite(Parsed.Has("--overwrite")) on TSegmora in RunSplit and RunCut, and pass the same flag to CopyMP3Frames in RunPrepare. Those signatures change in the library, so every other caller needs a look.

CheckSourceReadable should call RaiseLastOSError(Source), so a missing or unreadable source gives an error naming the file instead of a bare OS message. The other changes in this round don't touch this file's logic. Help now comes from the argument parser as THelpRequest, and SIGTERM and SIGHUP stop a job with 128 plus the signal number. The command functions just have to keep parsing inside Run, which they do.

Tests should cover:
- A title with ESC printing as \x1B.
- A backslash printing doubled.
- A 0x85 byte printing as \x85, not as UTF-8.
- A byte like 0xE9 still showing as é.
- An ID3v1.1 tag with track 7 printing "Track:   7" and a comment without a stray character.
- A plain ID3v1 tag with no Track line.
- A file with no tag giving the "no ID3v1 tag" message.
- Split, cut and prepare onto an existing output failing without --overwrite and replacing it with the flag.
- An unreadable source giving an error that contains its path.